The crowded-page refusal in the composite replay code hand-rolls the crossing-budget check: it counts points, skips small inputs, computes the allowance and throws "boolean_crossing_limit". That duplicates logic the boolean-crossings module already owns, so the two can drift apart. The replay path should use the module's own crossing check, with unchanged behaviour.

Right now `refuse_crowded_page` gathers the edges of the shown regions and counts them with `total_point_count`. It returns early at or below `kSmallCrossingEdges`, then asks `crossings_may_pass` and `predicted_crossings` against `crossing_allowance(points)`, and throws `ComplexityLimitError("boolean_crossing_limit")`. The crossings implementation already has an internal `require_crossing_room` taking a precomputed point count, which is probably the same test `require_sweep_room` runs after its sweep check. So I will expose a public overload in the header that takes subject and an optional clip (defaulting to nullptr). It counts with `operand_point_count` and forwards. I am not copying the logic a second time, and I am not making callers pass a point count they would have to compute themselves.

The replay file then drops its boolean_crossings and kernel_errors includes. It still needs a look that the new overload is reachable there, probably through complexity_budget.h. `total_point_count` versus `operand_point_count` with a null clip should agree, but I want to confirm that. A test should pin down two things: a page with at most `kSmallCrossingEdges` points is never refused, and a crowded page still throws "boolean_crossing_limit".